The "Выберите скин:" caption at the top of the skin-selection dialog (TForm16) is placed with a width too small for its text, so the caption gets cut off. The whole label should be readable, matching the other dialogs whose captions are being given enough room.

TForm16 builds its controls in code. sLabel1 sits at 8,8 with a width of 90 and a height of 13, directly above sListBox1, which starts at y 26 and is 337 wide. Ninety pixels is probably too narrow for "Выберите скин:" in the skin's font, so the end of the caption is clipped. The same problem shows up in other dialogs, where label widths such as 24, 60 and 150 are too tight for their Russian text.

Here the fix is only to widen the label, to 150. Nothing sits to the right of it on that row, and the list box starts below it, so no other control has to move and the form size stays the same. That differs from the forms where edits and labels to the right of a caption have to shift. A test of the form layout should check that sLabel1 keeps its caption and position and has the new width, and that sListBox1 stays where it is.